When the program starts with a design file named on its command line, the tool that captures the window's shape after its first paint goes wrong. It captures the Wait window or a message box instead of the main window. On exit, the opened design's window asks whether to save. The capture should record the program's own top-level window and exit without any prompt.

The event filter today takes the first Paint event on any widget and sets m_seen. It writes the shape of that widget's window() and queues QCoreApplication::quit. With a file on the command line, openDesignFile shows the Wait window and repaints it before the main window ever paints. A failed read also raises a message. So the first paint can belong to an owned window, and the wrong shape gets written. I'll skip any window that has a parentWidget(), since owned dialogs have one and the main window does not. m_seen is then set only when the top-level window paints.

quit() also closes the windows first. The design window's closeEvent probably raises the save question for an opened design, which would block the run. Calling QCoreApplication::exit(0) from the queued lambda leaves the event loop without closing anything. It stays queued, so the other children in the same paint pass still finish. A test should start the program with a design path and check two things: the written shape is the main window's, and the process ends with no save prompt.